If an object's display list is recorded while the object is hidden, the list comes out empty. When the object is later shown, drawing it through its list puts nothing on screen. The object's list should hold its geometry whether or not the object was visible when the list was recorded, and visibility should be applied when the object is drawn. The model-level list's behaviour on replay should also be made clear and covered by a test.

buildList opens the object's display list with glNewList in GL_COMPILE mode and records a call to drawRaw. drawRaw returns straight away when object.visible is zero, so a list compiled while the object is hidden holds no triangles. drawList replays that list and draws nothing, even after visible is set back to 1. The visibility check belongs at draw time, but it is being frozen into the recording. The fix is to move the triangle emission into a helper with no visibility check. drawRaw keeps its check and calls the helper, and buildList calls the helper directly. I considered making buildList flip visible temporarily, or rebuilding the list whenever visibility changes. The first is hacky and the second is costly.

I need to confirm that drawList actually tests object.visible before calling the list. The header comment will claim it does, and the test's second check depends on it. buildModelList is different. It compiles drawModelImmediate into one list that callers replay with a bare glCallList, so nothing checks visibility on replay. Objects that are hidden at build time stay absent, and objects that are visible stay present. I will not change that. I will state it in the header and tell callers to rebuild after hiding or showing an object.

The test uses an object-less-material white square built while hidden. With visible set to 1, drawList must give red 255 at the centre pixel. With visible set to 0 it must give 0. Replaying the model list after showing the object still gives 0, and after buildModelList is called again it gives 255.